A start that finishes interrupted installs can report a hot-update folder as whole when it is not. Once a switch that cannot be finished has been dropped, later starts see nothing unusual and use a folder that may hold files of two versions. A journal that merely cannot be read, for example because the process has no file descriptors left, should not count as damage and be thrown away. A start that finds several folders locked by other installs should wait once in total, not once per folder. Every start should stay correct until a real install succeeds.

Today, when `finishInterruptedInstalls` meets a switch it cannot finish, it drops it with one log line, removes its journal and hands the version record back so the caller records the version as unknown. After that, nothing on disk shows that the folder is mixed. The next start lists the folder, finds no journal, partial journal or staging folder, and reports it whole. If a kill stopped the dropping start before it cleared the record, the stale version also survives. The launch test wants every later start to run the bundle's scripts and report "was dropped unfinished at an earlier start" until an install repairs the folder. So the state has to live on disk.

The other module now plans to write a mark, `.kite-update-dropped`, that holds the switch's record. The mark is written before the journal goes, and only an install that moves files into the folder removes it. The walk must treat a marked folder like one that shows a switch: lock it, report it not whole, and return its record among the forgotten ones each time. In the existing test `ASwitchThatCannotBeFinishedIsDroppedAndInstalledAgain` I pin this down. After the drop I set the record back to "1.0.1", and `AssetsManager::finishInterruptedInstall` must return false and clear the record again. After the successful update it must return true. I considered keeping the journal itself as the mark, but a journal invites another attempt to finish it. A separate mark says plainly that this folder is to be reinstalled.

Second, a journal that fails to open or read is probably handled now like one that was never written whole, and it is removed. A read error (EMFILE, EACCES, EIO) says nothing about the journal's contents, so removing it can destroy a switch that a later start could finish. The walk should keep the journal, report the folder not whole without forgetting any record, and log that the folder is left for a later start and its journal kept. The header says an install still drops such a journal. To test this, I use a child that leaves the rest of the test process alone. It opens /dev/null to find the lowest free descriptor and sets RLIMIT_NOFILE to one past it, so it can open the storage folder but not the journal. Its exit code says whether the report was not whole with no forgotten records. The parent checks the log text containing "Too many open files", checks that the tree is unchanged, and then checks that a normal start finishes the switch to the new files.

Third, the lock wait is applied per folder. With many folders locked by other installs, a start could block for `lockWait` times the number of such folders. The wait should be one budget, measured on `kite::Clock` from the first held lock, after which every folder still locked is left with its own log line. Measuring on `kite::Clock` lets the test drive time instead of sleeping.

The test for this locks five folders, each with a staging folder, using flock on separate descriptors, since two opens conflict even within one process. It installs a clock source that counts reads from the walk thread and starts the walk asynchronously with a two-second wait. It waits until the walk reads the clock, advances it two seconds, and expects the walk to end promptly. If it does not, the test keeps advancing an hour at a time so it still finishes, then fails with a clear message. It also checks "still runs after 2000 ms" exactly five times, a not-whole report, and that every staging folder remains.

The header comment and the `FinishReport::whole` description need to state the new meaning: a dropped mark, an unreadable journal or a lock still held each make the folder not whole.